The editor's hold keys and parameter-map hover cannot be tested, because they read window focus, keyboard focus and the mouse position straight from JUCE. Tests run the editor off screen, where none of these are real. These queries should be overridable the same way key, modifier and random queries already are.

Today the seam table built by systemSeams routes key-down checks, modifier state and random floats through overridable functions, and each has a free wrapper such as editorRandomFloat that reads from editorSeams(). Whether the editor's window has focus, whether keyboard focus sits inside it, and where the mouse is relative to a component are not in the table. Code that gates hold keys on focus, or hit-tests the parameter map under the cursor, would have to call getPeer()->isFocused(), hasKeyboardFocus(true) and getMouseXYRelative() directly. Off screen, the peer is probably null and the mouse is wherever it happens to be, so the results are not deterministic.

I'll add three seams that take the component, each with a production default: peer not null and focused, hasKeyboardFocus(true), and getMouseXYRelative as float. Each gets a wrapper like the existing ones. I prefer this to a virtual on the editor, because the test rig already resets and replaces seams. That rig should report the window and keyboard focus as true, no key down, empty modifiers, and the mouse at (-1, -1), off the component. Tests should check that holds fire only when focus is reported, and that hover follows the mouse position the rig injects.